The checker's public functions don't agree on a string type. Some take or return wide strings, such as the file-version reader, the directory query and the DLL path search, while the profile reader and the runtime check work with narrow text. Callers have to keep converting back and forth, which makes mistakes easy. I want the whole public surface to take and return narrow strings, with wide text confined to the Windows calls inside. The file-version reader must behave exactly as it does today for every file.

Right now `ReadFileVersion` takes a wide path. Its neighbours are moving to narrow strings: `CurrentDirectory` will return a `std::string`, `SearchDllPath` will take and return one, and `Profile` will be built from a narrow path. So the version reader should take a `std::string` and widen it itself before calling the Win32 version APIs. That keeps the API uniform, and callers never touch wide text. The other option is to keep a wide overload next to the narrow one. I'd rather not, because it keeps the mixed surface alive.

In the version tests, the helpers `SystemFile` and `File` still produce wide paths. So each call site wraps its path in `Narrow` from `Unicode.h`, which I include there. `FixedVersionPrefix` stays on the wide path: it is a test-only helper that reads the fixed record directly, and it has no reason to change. The self-path from `GetModuleFileNameW` is a `wchar_t` buffer. I need to check that `Narrow` accepts it, probably through conversion to `std::wstring`. The empty-path case becomes a plain `""`.

Round-tripping through narrow text only works if `Narrow` and `Widen` are lossless for real paths. They are probably UTF-8 conversions, which I should confirm. The tests should still pin down four things: system DLLs (kernel32, comctl32, version) yield a dotted or comma-separated version that matches the fixed record's prefix; a file without a version record, including an empty one, gives an empty string; this test program, which has no version resource, gives an empty string; and a missing file or an empty path gives an empty string rather than an error. The profile, directory and DLL-probe tests need the same conversions where they meet wide helpers.